When a recording is cut short by a crash, a kill or a power cut, the BDF/EDF file stays unusable. Its header still says its length is unknown, and it holds none of its annotations, because both are written only when the file is closed. The events file beside it keeps the events, but ordinary readers never see them there. Users need a way to tell whether a file needs mending and to mend it. They want a `voq repair FILE...` command, backed by the library API, that gives back a normal BDF+/EDF+ file with its complete data and all its events.

Today the recording API in this header covers only live work: start, step, annotate, close and delete. The file gets its record count and its annotations only at close, so a recording that never reaches close is left with a header that does not match its data and with no annotations inside it. Each annotation is already written, as soon as it is known, as a row in the events file that sits beside the recording (path_events.tsv, with the path_events.json sidecar). That file is the thing to rebuild from. I am adding two entry points usable from any thread. VOQRec_NeedsRepair returns 1 when the header's length is unknown or the file size disagrees with it, 0 when the file was closed properly, and -1 on error. VOQRec_Repair keeps only the complete data records, sets the record count, and writes the events rows into the annotations.

I write the repaired file beside the original and rename it over the original only once it is complete, rather than patching in place. That way a failure partway through changes nothing, and the documentation can promise "nothing changed" on every NULL return. The report string lives in storage that is valid until the next repair on the same thread, so callers do not have to free anything. A file that was closed properly is reported as having nothing to repair and is left untouched. The error cases are a NULL path, a file that is not EDF or BDF, a truncated header, no complete data record, and an events file that does not belong to the recording.

The CLI gets a repair subcommand that takes one or more files, and RunRepair needs no session. Because the events file stores annotations as text rows, the VOQRec_Annotate comment should now say that control characters become blanks. Tests should cover a truncated recording with a partial last record, a file that was closed properly and is left as it is, a mismatched events file, and check that all events come back after repair.